The simulated mouse puts the same DPI state byte into every position of its status answers: byte 2 of the short status, and bytes 2, 8 and 15 of the long status. A host that reads the DPI state from the wrong position still gets the right value, so the tests cannot catch that bug. Only the position that GetStatus reads should carry the true state: byte 8 on levels 1-10 and byte 15 on level 11. Every other position should hold a plausible but wrong value, so that a host reading it fails.

Separately, the level 0 strict model refuses the profile record writes a real host sends. The strict models need to accept those writes so they can run through the same load and setting tests as the normal ones.

Today `FillLongStatus` computes `DpiState()` once and writes it to bytes 2, 8 and 15. The short status command (00 00) also returns `DpiState()` in byte 2. The command set does not say which position is authoritative, so a host that picks any of them passes. I want the true state only where GetStatus reads it: byte 8 when `protocol_level` is below 11, byte 15 at 11 and above. The other positions get a decoy.

I won't use zero or a fixed constant for the decoy, because that can coincide with a real state, for example level 0 with an empty mask. Instead the decoy keeps the same enable mask in bits 3 and up and moves the level in bits 0-2 by 6 or 7 steps modulo 8. That can never equal the true level, and n=1 and n=2 give values that differ from each other. So a host reading byte 2 and a host reading the other wrong byte fail in distinguishable ways. The short status byte 2 gets decoy 1 as well. GetStatus itself (04 00) keeps the real state in its byte 2, and I leave that command unchanged. The command table in the header needs rewording to say "decoy 1" and "decoy 2" per level, with a short note on why.

In `StrictAllows`, level 0 currently admits only `active_profile` among the profile bytes below address 32. Level 0's host also writes profile record 0 starting at `profile_base`, so the check should also accept `a >= l.profile_base`, still bounded by `a < 32`. The strict-model paragraph in the header should mention this. Tests should then loop over both the normal and the strict models for loading and for setting changes. They should show that the DPI level the host reports after loading and after a change matches the mouse on every level, which only works if the host reads the correct position.